Today the uninstaller does whatever uninstaller.cfg lists, even if the file was edited after installation. Added entries can make it delete other programs' files, documents or registry keys. The uninstall entry should remember what the installer wrote. When the log no longer matches, removal should touch only what lies inside the installation's own folder, and the outcome should say the log had changed. Installations made by earlier versions, which recorded nothing, should uninstall exactly as before.

Right now `RegisterUninstall` writes the uninstall entry under HKEY_LOCAL_MACHINE with the folder stored under a literal "InstallLocation" name. Nothing in the entry describes the log, so the remover has no way to tell an edited log from the one the installer produced. Only administrators can write that entry, so it is the right place to keep a SHA-256 of the finished log. A digest kept inside the log or next to it could simply be rewritten along with the entries. I am adding two functions. `ReadRecordedInstallation` returns the recorded folder and digest, both empty when the key or value is missing. It also catches `Exception` for a value of another type, so such an entry counts as having recorded nothing. `RecordLogDigest` writes the digest and does nothing when the key cannot be opened. The folder value name moves to `media::kInstallLocationValue`, so the writer and reader share one name. That constant and `media::kLogDigestValue` have to exist in the media header. The install path still needs a look to call `RecordLogDigest` once the log is complete.

On removal, an empty digest means an older installation, and the remover behaves as before. On a mismatch I keep going rather than refusing, so the user can still uninstall. Work is limited to the recorded folder, and `Removed` becomes `LogChanged`. If the recorded folder is empty, nothing counts as inside it. The new test edits a log to add entries outside and inside the folder and checks for `LogChanged`. It also checks that files and keys belonging to others survive. The protected-keys test drops the digest value to keep covering logs without one.